The layered-document tests call their local document description `spec`. That generic name says nothing about what the document holds, and it probably now shadows or clashes with another `spec` the tests can see. The tests should use names that say what each document is, and their behaviour should stay exactly the same.

The chosen-layers test builds a DocSpec called `spec` from Stack with the case's bpp and notFillBG, and writes it with WriteDov. Then, for each of the 16 masks, it copies that spec into `shown`, sets the visibility of the first frame's four layers from the mask bits, and reads the result back as the expected composite. The code is correct. The only problem is the name, which is generic and probably collides with or shadows a `spec` visible elsewhere in the tests. I will rename it to `stack`, because it is the stacked-layer document that Stack returns. The failed-layer decoder test gets the same treatment: its `spec` becomes `layout`.

I prefer renaming to qualifying the outer name or silencing a shadowing warning, because a name that says what the value is helps the reader too. Every use has to follow the rename: the declaration, the argument to WriteDov, and the copy into `shown`. Otherwise the test will not build or will refer to the wrong thing. Nothing new needs testing. The test should still compare every mask from 0 to 15, for every Case, exactly as it does now.